Exporting a picture sequence through a file pattern is supposed to delete frames left over from a longer earlier export and leave unrelated files alone. When the pattern's fixed text before the number contains a digit or a space (such as "2x-%03d.png"), the stale frames, like "2x-009.png", are not recognised and stay behind. They should be replaced like any other.

In `ownedBySequence`, the non-folder branch finds where the frame number starts with `name.find_first_of("0123456789 ")`, the first digit or space anywhere in the file name. That works only while the pattern's text before the conversion has no digits or spaces. With "2x-%03d.png" it starts at the leading '2', so the number it reads is wrong and the old "2x-009.png" probably fails the later checks and is kept. The name alone cannot tell literal text from the number, so the number's start has to come from the pattern.

I will build the prefix by copying the pattern up to its first conversion: a '%' not followed by another '%'. Each "%%" becomes one percent sign, as the formatter prints it. If the name does not start with that prefix, the file is not ours. Otherwise parsing begins at `prefix.size()`, and padding spaces and digits are handled as before. When '%' is the last character, `pattern[i + 1]` reads the string's terminating null, which is fine. The folder branch stays as it is. The test should add a stale "2x-009.png", export through "2x-%03d.png", and check that it is gone while the other files stay.